Object-type tests go wrong when another test in the same process has already initialised the layer against a different library: the engine the build made is then never loaded. Each of these tests should run against that engine, whatever was loaded before it.

Right now UseEngine only does anything if oci::OCIInited is false. Even then, it sets OCIDLL to MIROTAB_ENGINE_PATH only when LoadedOCI() reports nothing loaded. So if an earlier test in the process initialised against another library, or left one loaded, these tests quietly run on that library and not on the build's engine. The fix is to compare OCIDLL with MIROTAB_ENGINE_PATH as well as checking OCIInited. On a mismatch I call FreeOCI first, then set the path and run InitOCI again. I keep the static registered flag, so the at-exit environment teardown is still registered only once, even if the engine is reloaded several times.

The helper already depends on MIROTAB_ENGINE_PATH, so the collection and object-type test files are wrapped in #ifdef MIROTAB_ENGINE_PATH. Builds without the engine then still compile. I also still need to check that FreeOCI is harmless when nothing is loaded. A test should run another library's test first, then an object test, and check that OCIDLL matches the engine path.